The local-pass cases (a record created, linked, withdrawn, refused and so on, with the requests sent and the fields it ends with) are tested only for sectors and salespeople, in that family's own test file. They are general behaviour that every synchronised family shares. Keeping them in a per-family suite means the other families are not checked the same way, and gaps stay hidden. Examples are a synced record with no web id, or a withdrawn record that was never linked. I want one local-pass table that runs over all the families, with these missing cases included.

Right now the sector/salesperson test file has a parameterised suite, SectorSalespersonLocalPass. It combines kSecteur and kCommercial with a table kCasPasse. For each case it seeds a local record R1 with a flag, a state and possibly a web id. The id is either a real web item or 777 for one the web no longer has. It adds a journal entry for R1 and, if the case says so, programmes an HTTP 500 fault on one operation through a `panne` helper on the fixture. Then it runs one step. It checks four things: the requests sent, with "=" replaced by the id and CreateXML suffixed with ":R1"; the final state and flag; the final web id; and whether the journal entry was purged. It expects a purge exactly when the flag is 'N' and the final id is "0". None of this is specific to sectors or salespeople. It is the local pass every family goes through.

The shared cross-family test file already says it covers what the web deleted, pending local changes on import, and the in-step run, with one table over families. The local pass belongs there. I'll move CasPasse and kCasPasse into that file. The test becomes LocalPass on SyncTest, parameterised over a family pointer and a case. I'll update the file's header comment to list the local pass, and the `using double_web::Panne` and `PanneProgrammee` declarations move with it.

I prefer moving the table to copying it into each family's file. Copies drift, and the point is that the expectations are identical across families. I could keep the small `panne` helper on a fixture, but the shared fixture is SyncTest. Inlining the fault setup in the test body keeps the move self-contained and avoids adding a member to a fixture others use. The same goes for `entreeDe`: it just forwards to `entree('P', 1, code, etat, id, fichier)`. The moved test can call `entree` directly with f.fichier, so the helper can stay where it is in this file, untouched.

While moving, I'll fill two gaps in the table. The first is synced_without_id: flag 'O', state 'O', no web id. It should issue CreateXML and end with a new id. The second is withdrawn_without_id: flag 'N', state 'N', no id. It should send nothing, keep 'N'/'N' with id "0", and, by the purge rule, have its journal entry dropped. I'll also document the fields (lie, surLeWeb, panne, requetes, idFinal) since the table is now the reference for every family.

Products are the edge case. They keep their own, richer table with more kinds of fault, in the product test file. I'll note that next to the new class so nobody duplicates or removes it. I should check how the family list is instantiated in the shared file. Whether products are excluded from this particular combination, or whether running it over them is harmless, still needs a look. The existing `produit()` helper on the shared fixture suggests family-specific branches already exist there.

The tests should pin down the exact request sequence per case. That includes the empty sequence for deleted_without_id and withdrawn_without_id. They should pin the final etat/flag and the final web id relation. For kept or new ids, the web item's name field (champNomWeb) must still read "Nom". They should also pin journal purge versus retention. Test names will change from SectorSalesperson_* to the shared suite's naming, which is fine since nothing references them by name that I know of. The sector/salesperson file keeps its query tests and the remaining fixture.